Saving a file safely only works today when all of the content is already in memory: the bytes go in as a single block and are then put in place of the target. Copies and archives are produced a piece at a time, and they should get the same guarantee. Any of three things can happen: every piece arrives, the writer gives up partway, or the disk fills up in the middle. In none of these may the previous file be destroyed or cut short, and no temporary file may be left behind. A failure must name the file and give the system's reason.

SaveFileSafely takes a whole QByteArrayView. It opens a QSaveFile unbuffered, writes everything through WriteAll, and then commits. Two checks throw a FileError naming the file and errorString(): one after open, and one after the write-or-commit step. The temporary-then-rename behaviour all comes from QSaveFile. A caller that builds an archive or streams a copy has no way to keep that file open across several writes. That caller would need to collect everything in memory first, which does not fit content of any size.

The fix is to lift that open/write/commit sequence into a small class, TSafeFileWriter. It owns the QSaveFile and the target name. Its constructor opens the file and throws if that fails. Write and Commit each throw through a shared Fail so that the error wording stays the same. SaveFileSafely then becomes a three-line user of the class. I prefer this to adding a callback to SaveFileSafely, because archive libraries probably want a device or file descriptor of their own. So the class also exposes Device(), and it exposes Fail so that such a writer can report errors the same way. Abandoning the writer without committing depends on QSaveFile's destructor discarding the temporary file. That is the case for "abandoned" that I have to prove. The header now needs QSaveFile, and the source file no longer does.

The test feeds "first," and "second" to a writer on a target that already holds "previous". It has three rows. If the writer commits, the target ends up as "first,second". If it does not commit, the target is still "previous". If a TFileSizeLimit of 8 bytes is set, the second piece goes past the limit, and the target is again "previous". In every row the folder must contain only archive.zip. The error must end with "File too large" exactly when a limit is set. I build the limit as an optional within the same lambda, so it applies only while the writer is running.